The program-level tests each set up their scratch folder their own way. Some use one helper type, some make a folder and delete it by hand at the end of the test, and the bundle copy is repeated everywhere. When an assertion fails early, the hand-written cleanup never runs, so scratch folders pile up on the machine. I want one shared way for these tests to get a private scratch folder, with a plug-in bundle (and, where needed, a project) copied into it. The folder should always be removed, however the test ends, so failures stop leaving clutter behind.

In this file, every Telvira test opens with a local `kv::testing::ScratchDir dir` and builds its arguments from `dir.path()`, and the Locate and Export tests copy the Telvira bundle into `dir.path() + "/bundles"` with `kv_test::CopyInto`. The demo tests (LocateTelviraDemo, TelecineImportDemo, SynchWithTelviraCommand, ReverseInTelviraCommand) only need an empty folder, since they point `--bundles` at `KV_BUNDLE_DIR` or need no bundle copy at all. Elsewhere the same job is done differently. Merrowby and host tests call `MakeScratchDir()`, `ASSERT_FALSE(dir.empty())`, and finish with `fs::remove_all`. Any `ASSERT_*` failure between those points returns early and skips the removal. The fixtures that use `TearDown` do clean up, but each copies the same bundle boilerplate, and two of them also copy appsintegration.

The cause is simply the lack of a shared fixture. I will add one base class that owns a scratch folder exposed as `scratch_`. It removes that folder in its destructor, so cleanup no longer depends on reaching the last line. It also gets a helper that copies a bundle into `scratch_/bundles` and, when given a second path, copies a project directory recursively into `scratch_/project`. For the tests that only want a folder, I will use a small RAII folder type with a `path()` accessor, so they read as before.

Why not keep `kv::testing::ScratchDir` and wrap it? It sits in the bundles platform test tree, and the Merrowby and Tevrin tests have no business depending on that. A support-level type fits all of them. I am keeping the `scratch_dir.h` include here because `kv::testing::WriteFile` is still used in the SynchWithTelvira and ExportTelviraFilmList tests. Whether that helper should move as well is a separate question.

The subtle part is ordering. RemoveCommand, HandoffProgramTest and HuvelaProgram override `SetUp` and call the copy helper without calling up to a base `SetUp`. So `scratch_` has to exist before any derived `SetUp` runs, probably by creating it in the base constructor rather than in `SetUp`. MixedBin builds its media once per suite in a static `SetUpTestSuite`. A member folder cannot serve there, so I will hold a heap-allocated folder in a static pointer and delete it in `TearDownTestSuite`. `made_` will keep the path string so the existing lambdas still work. RemoveCommand's own `scratch_` member and `TearDown` go away, since the base provides both. Where tests used `dir` heavily, a `const std::string& dir = scratch_` alias keeps the edits small.

In ExportTelviraFilmListCommand the root file is still written before the bundle copy. That is harmless because they touch different subfolders. In this file only the single-argument form of the copy helper is needed. `ImportProgramTest` still skips when the Merrowby bundle is missing, and it must do so before copying, which it does. Any other test still calling `MakeScratchDir` with manual removal needs a look, to see whether it should move to the fixture too.

The tests themselves should behave exactly as before: same arguments, same expected statuses and output. Beyond that, the fixture should be checked to show that the scratch folder is gone after a test finishes, including when an assertion aborts it midway. It should also show that the bundle lands under `bundles` and the project under `project` by name.